Screen readers announce progress bars and icon views with no name unless the developer sets an accessible text on each one. These controls show no text of their own, so users hear only a role. When no text is set, they should take a sensible name from what surrounds them, such as the label beside them or the group they sit in.

Right now FXProgress::AccessibleName returns AccessibleText and nothing else. An empty text gives an unnamed object. FXIconView has no AccessibleName override, so it falls back to whatever the base class gives. I want a shared helper on FXWindowsControl, called ContextName, that both controls use when AccessibleText is empty. It walks the Parent()'s Controls() and picks the first visible FXWindowsControl sibling, other than this one, whose AccessibleRole is ROLE_SYSTEM_STATICTEXT and whose AccessibleName is not empty. If there is no such sibling, it uses the parent's own AccessibleName when the parent is an FXWindowsControl. If there is no parent, it returns an empty name.

Keeping the helper in the base class avoids copying it into each control. The lookup goes by role rather than by type, so any label-like FXWindowsControl counts. The order of Controls() decides which label wins. Hidden labels must be skipped. A test should cover a bar next to a label, a bar inside a named group with no label, and a bar with explicit text that must keep that text.